Users want to see what conversion will do to a single file before they run it, inside the GUI rather than as a raw patch. The view should cover the whole file, not only the diff hunks. Each old line should appear as kept or removed, and new lines as added. On a removed line, the characters the rules strip out should be marked. Today the only line-by-line comparison of old and new text lives inside the unified diff writer. A preview has no clean way to get the same alignment. Building a second alignment risks a preview that disagrees with the diff.

Today unifiedDiff does two jobs in one body. First it lines up the decoded old text with traced.newFile.text. It walks each new line and treats the line as equal to an old line only when every character, line end included, came whole and in one piece from that old line. This gives a list of private Step records (Equal and Delete). It then reorders the records so that unmatched new lines go in before the next equal line, after the deletions, the way diff prints a change. Second, it turns that ordered list into hunks over the raw byte lines. The Step type and its Op enum sit in the anonymous namespace, so nothing outside can reuse the alignment.

A file preview needs exactly that first half and none of the second. It works on decoded text, shows every line rather than three lines of context, and never touches the byte lines. The code already holds the alignment, so the right move is to lift it out into a public alignLines(oldText, traced) that returns the ordered steps. unifiedDiff will then call it. Another option is to have the preview parse the diff text, or to run a general LCS diff on the decoded lines. Both are worse: they could pair lines differently from the trace and show a different story from the written patch.

The public type becomes LineStep, declared in the header with a plain enum Op { Equal, Delete, Insert } and the same two indices. A plain enum rather than an enum class lets callers write LineStep::Insert directly. Inside unifiedDiff I alias Op to LineStep, so the hunk code's existing Op::Equal comparisons still compile unchanged. The Step loops in the hunk builder switch to LineStep. The byte-line splits of oldBytes and newBytes move below the call, since only the diff needs them. The early return when oldBytes equals newBytes stays in unifiedDiff, not in alignLines. A preview of an unchanged file still wants the full list of equal lines.

The meaning of the two indices has to be written down in the header, because a caller now relies on it. For Insert, oldLine is the old line the new one goes before, and it can equal the old line count at the tail. For Delete, newLine is where the old line would have gone, which can equal the new line count. Lines are numbered from 0 and split after each LF, matching linesOf. A preview has to add 1 for display and must only index old lines on Equal and Delete steps, and new lines on Insert steps.

Edge cases to keep: trailing deletions after the last match, trailing insertions after all old lines, an empty old or new text, and a new line only partly sourced from an old one. That last one must stay an insert, paired with the old line's delete. The logic moves but does not change, so unifiedDiff output must come out byte-for-byte the same.

For tests I want the existing unified diff tests to pass untouched. I also want direct tests of alignLines: a pure deletion, a line whose comment is stripped (delete followed by insert, placed before the next equal line), additions at the end with oldLine equal to the old line count, and an unchanged file giving only Equal steps. The new preview code and its dialog build on this, and they need a separate look.